Saves now write to a temporary file with a name that no other save shares. Because of this, a game killed partway through a save leaves its unfinished temporary file in the settings folder. Over many interrupted runs these leftovers pile up beside the real files and never go away. When a copy of the game is the only one saving to a folder, it should be able to clear out everything that unfinished saves left there, so that only the settings file and the progress file remain. The interrupted-save test should prove this.

The interrupted-save test starts a child that runs SaveForever. The child writes one version after another of the settings and progress files until it is killed. After each kill, the test checks that each file holds one whole saved version. VersionOfState builds that version. SettingsVersion and ProgressVersion read a file back and accept it only if its bytes match the text of the version it claims to be. At the end, the test makes one final save of version 10000000 and checks that both files report it. All three helpers live in this file's anonymous namespace.

Each save used to write to the file's name plus ".tmp" and truncate it. Now each save creates a fresh file with the ".tmp" mark, the pid and a random part, using O_EXCL. That stops two copies of the game from sharing one temporary file. The cost is that every kill between creating the file and renaming it leaves a uniquely named temporary behind, and nothing reuses it. So I add RemoveUnfinishedSaves, which takes a folder and deletes those leftovers.

The removal cannot run whenever the game likes. Another copy saving into the same folder could have a temporary in flight, and deleting it would break that copy's save. That is why the test's comment says "a copy that alone saves here": the caller has to know it is the only saver. Whoever calls it in the game still needs checking against that condition. The helper should remove only names carrying the temporary mark, never the two real files.

I am moving VersionOfState, SettingsVersion and ProgressVersion into state/SavedVersions.h so other tests can reuse them. With that move, this file no longer needs race/GameProcedures.h directly, because the catalogue filling goes with the helpers. VersionOfState stores a negative minutes value in track slot 24. Reading now drops impossible best times on real tracks, so slot 24 presumably has to stay a spare slot for the version check to keep working. That is worth confirming. For the test, after the last save I call RemoveUnfinishedSaves on the folder, collect every entry's filename into a set, and expect exactly the settings and progress file names. That pins down both that the leftovers go and that the whole files stay.